The test sources don't follow the project's formatting style. Access specifiers sit flush with the class brace, single-statement loop bodies share a line with their `for`, and several assertions run past the column limit. These files should match the formatter's output so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

The fixture class that builds a program folder with a list database, its settings file and an in-memory working copy has `protected:` at column zero. Its `ASSERT_TRUE(QFile::copy(...)) << TemplateDatabase().toStdString()` runs past the line limit. Its helper loops put `query.addBindValue(value)` and the row-filling assignment on the same line as the `for`. The settings tests have the same kinds of problems: a one-line `IniPath` body, an unindented `public:`, and long `EXPECT_EQ`/`EXPECT_TRUE` calls. The cause is probably that these files were written before the formatter was applied, or by hand. The fix is to apply the style: indent access specifiers by two spaces, move loop bodies to their own indented line, give function bodies braces on separate lines, and wrap long streamed assertion messages onto a continuation line.

I'm keeping this purely whitespace and line breaks. I'm not adding braces around the loop bodies or restructuring any helpers, because that would go beyond what the formatter produces and mix real edits into a style change. The main risk is a wrap that changes meaning, for example splitting the long expected-ini byte literal. Adjacent string literals still concatenate, though, so the expected bytes stay identical. Other test files may need the same treatment, which still needs a look. No new test is needed: the existing suite should still pass unchanged, and a formatter dry run over these files should report nothing.